Saving a symbol file or a symbol library should never leave a damaged file behind. Today a symbol that cannot be read back, for example one whose name contains a double quote, can still end up on disk, and the write may overwrite a good file partway. The save should either produce a complete file that reads back to the same symbols, or fail and leave the existing file untouched. A missing target folder should simply fail. Losing a working library to one bad entry is unacceptable.

As far as I can tell, the symbol and library writers probably open the destination directly and stream the output into it. That truncates the old file before we know whether the new content is valid. A name like add"er is emitted without any check, and a later read of that file would either fail or yield different symbols. When a library holds one bad symbol among good ones, the earlier good library is already gone by the time anything notices.

My plan is to build the whole output in memory first. Then I confirm that it parses back to the same symbols, and only after that touch the disk: write to a temporary file beside the target and rename it over the destination. Writing in place and deleting on failure looks simpler, but it still destroys the previous contents, and keeping those is the whole point. The temporary file needs to sit in the same folder so the rename stays a plain replace. If the rename or the write fails, the temporary file has to be removed so it does not show up when the folder is read later. A target in a folder that does not exist should make the write return false, with no directory created.

The test should cover four things. First, a valid symbol writes and reads back identically through the folder reader. Second, renaming it to something unreadable makes the write return false and the folder still yields "adder". Third, a missing subfolder fails. For libraries, adding a bad-named symbol to a good two-symbol list must fail, and rereading must still give two entries.